When a datagram handler opens a box, which runs a nested event loop, the datagrams already queued behind it wait until the box is closed. Only datagrams that arrive while the box is open get handled. The queued ones should also be handled inside the box, in arrival order, so that a modal prompt does not stall the backlog.

Right now handleSlice pops datagrams in a do/while loop until SliceMs has elapsed. It only re-arms m_sliceTimer after the loop ends, when datagrams remain. If the emitted datagram signal opens a box, the handler does not return until the box closes. Nothing is armed during that time, so the datagrams already held in m_datagrams sit idle in the nested loop. Newly arriving ones probably do get scheduled, but they would then overtake the queued ones or wait behind them. The fix is to start the timer before emitting whenever more datagrams are queued. The nested event loop can then fire the timer and run further slices inside the box.

This means handleSlice can re-enter itself from inside the handler, so the code after the loop has to cope. The backlog may have been drained inside the box, in which case I stop the timer so it does not fire uselessly. If datagrams remain and the timer is not already running, I start it. I use a while loop so an empty queue is handled up front. The alive guard stays in place for the case where the owner is deleted. The header comment needs to say that held datagrams are handled inside the box too. A test should open a nested event loop from the handler with several datagrams queued. It should check that they are all delivered, in order, before the loop exits, and that the timer is inactive afterwards.